Three things go wrong around saving during play. When a saved game cannot be written, the player should be told once at the right moment: at once if the stage's first save fails, and otherwise only when the game next stands still (pause or break menu), never mid-aim, and not again for repeated failures. Closing the window during play should save the game before asking to confirm. Restart after a failed attempt should return the score and coins the stage began with, including any carried in, even when the stage was restored from an older save.

Today `PlayStage` takes a `before_start` callback with no arguments and runs it after the game screen is pushed, before the random seed and first step. That is enough for reseeding. It is not enough for the new restart test, which has to give the player a carried state (3 coins, 5000 points) before the stage begins. So I widen the callback to receive the stage itself. The one existing caller, the same-seed trace test, gets a lambda that ignores the argument. This is cheaper than adding another constructor parameter and keeps each test's setup next to the test.

The existing test for an autosave that cannot be written has two problems. It writes a `blocker` file and points `saves/@autosave` into it through the stage's config map. The configuration registry outlives each stage, though, so later tests in the run would still save under `blocker/autosave`. I move the blocker into a small RAII helper. It removes any old blocker, writes the file and fills the config. On teardown it removes the blocker and sets the registry's `saves/@autosave` back to `saves/autosave`. Second, the first safe point of a stage will now be told at once. So after the first step a save-failed dialog sits on top, and that test has to close it with Enter before it destroys the game screen or opens the break menu. The break menu's exit still leaves, and its failure is told again, because that is the end's own save and not a repeated safe point.

For telling failures, the rule I want pinned down is this. The stage's first safe point is told immediately, and play continues unpaused once the dialog closes. A later failure, here the 30-second safe point after roughly 31 seconds of 33 ms steps, must not interrupt play: every step in that loop must leave `GameScreen` on top. The failure is told when the break menu opens, with only one `GameBreakScreen` on the stack under the dialog. Once told, a further failing safe point stays silent, and pausing afterwards shows the pause screen and no dialog. The test also has to cover the middle: after the blocker is removed, `safe_point()` succeeds and `autosaves_written()` reads 1. Recreating the blocker then makes the next safe point fail again, which is the "failed again after a success" case.

Closing the window during play should write a safe point first and only then ask. I check that `on_close_request` returns false, that the autosave's game part equals the current game's save, and that the confirm screen follows. With the blocker in place, the failure is told over the confirmation. Confirming then fails the end's save the same way without a second dialog, and the step ends the run.

The restart test covers three routes: started, restored through the break menu's exit and a fresh game screen, and restored from a save written before the stage's start was kept. For the last one I cut that record out of the autosave just before the medal grid record. Its length is the framing around the type key plus its payload. Points earned before and after the restore (777, then 1234, plus a coin) must all vanish on Restart. The game, the HUD's score and coins spots, and `score_at_start()` must all read 5000 and 3. For the older save, the stage's start probably has to come from the player's carried state rather than the file.

New includes are needed for the stage-start type key, the save-failure dialog and the config registry. The save-failure suite elsewhere will cover the same during-play and exit behaviour for each failing folder kind.